Starting the application is slower than it should be before the first window appears. Title-bar and toolbar-extension button glyphs, along with group-box frames, depend on the platform style instead of looking consistent. The application icon is drawn eagerly at launch even though many window systems never ask for it. The first window should appear sooner, and these controls should look the same everywhere.

Right now the CKeloApp constructor checks whether the current style's name is "fusion" and, if it isn't, creates a Fusion style through QStyleFactory and installs it. It also draws ApplicationIconPicture into a QImage, wraps it in a QPixmap, and makes that the window icon. Standard icons such as the title-bar min, max, close and normal buttons and the toolbar extension arrows come from whatever Fusion supplies, which probably loads image resources. I plan to install a proxy style around Fusion that paints those six glyphs itself on a 10×10 grid, scaled to any requested size, with lighter ink when disabled. The same style will draw the group-box frame. Because it is set in the constructor before any widget exists, the name check becomes unnecessary: nothing needs re-polishing. The window icon becomes a QIcon whose engine draws the cached 32×32 picture only when something asks for it.

The test should check three things. Each of the six glyphs has dark ink in Normal mode and is lighter in Disabled mode. ApplicationIcon renders ink. A group box styled this way shows a frame edge darker than its interior.